Today every plotted pixel redraws the information window's swatches and the preview band immediately, as it lands. A stroke or brush stamp therefore repaints these many times within one pointer event. Painting should instead be gathered and shown once per pointer event. The swatches must still show what the last plot's analysis found before its write.

Right now plot_as_chosen calls model.analyse on the mode's first judgement only for its side effect: the model's last analysis is what the swatches read. Its comment also promises that the plot refreshes the windows and the preview band. The Painter passes a ToolView into paint and paint_line and draws each pixel as it goes. I am moving to a collected report that the view takes once per pointer event. That means the analysis must travel with the result instead of living only as model state. Later plots in the same event would overwrite that state before the view looks at it.

So Plotted gains a found Analysis, and I drop the refresh promise from the header comment. For KeepColours I take the last entry of the plot result's found list. For the other choices I keep what analyse returns. Early returns, such as an unknown format or rejected choices, carry an empty Analysis. A test should check that found reflects the block as it was before the write, not after.